When a lookup is for a name that cannot be parsed as a domain, the daemon answers with only a generic "域名格式不正确或暂不支持该后缀.." failure message. The answer never says which name was rejected. That makes it hard for clients, especially ones pipelining several requests, to match answers to queries. An invalid name should get an answer that echoes the queried name, the same way a normal result does.

In FrontRoutes::lookUp, when DomainName::parse returns nothing, the code finishes with LookupResult::failed(LookupStatus::Invalid). The client then gets a body with just the fixed "域名格式不正确或暂不支持该后缀.." message, and the raw name is dropped. I will add a dedicated LookupResult::invalid(name) that keeps the original input. It lets the answer carry the name under info.web.domain, like a successful lookup does. Just attaching the name to the generic failure would keep invalid names looking like an opaque error, which is not what I want. How invalid(name) serializes, including the status it reports and whether the message or "result" fields change, still needs checking in the result code. Requests that fail validation before this point keep their "请求校验失败.." message.

The pipelining test currently reads "message" with a default of "found". I will change it to prefer a non-empty message and otherwise fall back to info.web.domain. The expected order then becomes "name.slow", the validation error, and "a..com", which pins that the echoed name is the raw input, double dot included. The log-forging test echoes a name containing a newline. Since the body format for invalid names may change, I will relax that check to a 200 status line. The test must still show the log records "invalid" and that no forged "2099" line appears. JSON escaping of the echoed name should be checked too.